Each pellumo subcommand (track, analyse, record, export) has its own copy of the code that prints a usage error and of the strict number parser. The copies have already drifted apart. They should share one implementation so that error output, exit codes and number parsing stay the same across commands.

In the track command, `parse_number` is a local template. It runs `std::from_chars` and rejects any input that does not use up the whole string. `usage_error` prints "pellumo track: MESSAGE", a newline and `kUsage` to stderr, then returns 2. Analyse, record and export each repeat that `usage_error` body with their own command name. Analyse also has a double-only `parse_number` that additionally rejects non-finite values. I'll move both helpers into a common CLI header. The shared `usage_error` takes the command name, the message and the usage text. Each file keeps a one-line local `usage_error` that forwards to it, so existing call sites don't change.

The shared parser has to stay a template, because analyse will call `parse_number<double>`. It probably should keep analyse's `std::isfinite` rejection for floating types, or analyse would start accepting "inf". That would also be new behaviour for any floating option in track, such as `--fps`, which is worth a look. Track's unqualified `parse_number` calls must still resolve once the local copy is gone. Tests should pin exit code 2 and the exact stderr text for each command, rejection of trailing garbage like "30x", and rejection of "inf" and "nan" for `--threshold-db`.